Updating a volume from its source fails for folders whose names the scan had to store escaped. A name that is not valid UTF-8, or that contains a backslash, is stored as "%E9" or "%5C". The source is then looked up under the escaped name and reported as not found. Finding a volume's source should lead back to the folder as the disk actually spells it.

FindVolumeSource currently takes the path part of the volume record and decodes it with QString::fromUtf8. DiskPath then joins it onto the mount point, turning each "\" into "/". This has two faults. A "%5C" that stood for a real backslash in a folder name stays literal, and a stored "%E9" never turns back into the byte 0xE9. Even without the escapes, going through QString loses non-UTF-8 names. So the lookup has to stay in bytes. I'll return std::optional<QByteArray> and build the result with the byte-level DiskPathOf, passing it the encoded mount point. That way "STICK\Caf%E9\AC%5CDC" becomes "/media/usb/Caf\xE9/AC\DC".

The callers change along with it. VolumeScanCommands::Update can't use QFileInfo on raw bytes. It should check for a directory with ::stat, decode the path only for the error message, and hand the bytes straight to NewRequest. The test keeps the plain cases, now with QByteArray, and keeps the unknown-serial case returning nothing. It adds an escaped record whose result must contain both the raw 0xE9 byte and the literal backslash.